When the raster filter runs without a PPD in its environment, the failure report should carry the PPD library's own reason for why the PPD could not be opened. It should not carry leftover text from an earlier failure, and it should not be blank. Both the error line and the debug line with the line number must be useful, so operators can tell an unset PPD from an unreadable PPD.

Today the test fixture always hands the filter a PPD path. `Run` builds `zelvo::FilterEnv` from `ppdPath` if one is given, and from the fixture's `ppd` otherwise. So the case where the PPD variable is missing entirely is never exercised. `BadArgumentsAndFiles` already covers a path that does not exist: it expects "ERROR: The PPD file could not be opened." followed by a line ending " on line 0.". The unset case goes down a different route, where the library is probably handed a null pointer. The reason text there is what I want to pin down, because that path is where a stale status or an empty string could leak into the debug line.

I'll add a fixture flag, `unsetPpd`, that makes `Run` pass nullptr as the PPD entry and keeps the existing precedence otherwise. A per-call argument would also work, but it would spread through every caller of `Run`, and a flag set after the earlier checks fits the sequential style of this test. The new case clears `host.log` first, so the earlier nonexistent-file failure can't satisfy the check. It then asserts the exact two-line output, ending in "DEBUG: NULL PPD file pointer on line 0.", which is what I expect libcups to report for a null file. The filter side probably needs to fetch that reason from the library's current error status rather than reuse earlier text. That still needs a look.